In permission mode, the start-up probe only prints "ready" once the login screen has asked checkRootPermissions. A benchmark watching it can't tell when that question actually happened. It only sees when the probe reports back, and that is later and noisier. The probe should also report the wall-clock moment, as epoch milliseconds, when the page asked the question, and then print "ready". That would let benchmarks time start-up up to that point precisely.

Today permissionHook wraps checkRootPermissions so that it sets window.__permissionAsked, and main() prints "ready" after the wait finishes. The flag says that the question was asked, but not when. The probe's own print happens after some polling and process overhead, so a benchmark that reads stdout gets an inflated moment. I want the page to record the instant itself. In the wrapper I'll store performance.now() in window.__permissionAskedAt, right next to the existing flag and before the original function is applied. Then, in permission mode only, main() will print "moment <epoch ms>" with three decimals, ahead of "ready". I'll convert the page-relative value with pageMomentEpochMs on window.page(), which probably adds the page's time origin to it. That gives the benchmark a clock it can compare with its own.

The other modes keep printing just "ready", so their consumers don't change. The benchmark side that parses this mode needs to read the new "moment" line before "ready", and the header comment should describe the new output. A test should check that the moment is printed only with --until permission, that it comes before "ready", and that it falls between the process start and the "ready" line.